The start-up failure tests break under the sanitizer build. Each one runs the game so that it fails on purpose: missing media, a corrupt script, no X display, no render system, broken media. The game then exits with half-built objects still alive. LeakSanitizer reports these as leaks and changes the exit status and standard error, so the tests' single-line, exit-status-1 checks fail for reasons that have nothing to do with the failure under test. These runs should pass in the sanitizer build while leak detection stays on for every other run.

Every test here calls game.run, sometimes with a command prefix such as "env -u DISPLAY" or an unshare wrapper that hides RenderSystem_GL.so. Then expectFatalLine checks for one line on standard error that names the failure, exit status 1, and a quick exit. A deliberate start-up failure leaves game objects half built and never torn down. Under ASan the leak checker fires at exit, which adds lines to stderr and probably changes the exit code. That breaks exactly what expectFatalLine asserts.

Cleaning up every partly built object on each failure path would be a large change for no gain, because the process is ending anyway. So I only want to turn leak detection off for these runs. The run method already takes a command prefix, so I can put "env ASAN_OPTIONS=\"$ASAN_OPTIONS:detect_leaks=0\" " in front of it. The shell expands $ASAN_OPTIONS, which keeps any options already set and appends detect_leaks=0. In a build without the sanitizer the variable is simply ignored. For the cases that already pass a prefix, I concatenate: the env part comes first, then "env -u DISPLAY" or the unshare wrapper. The variable should still reach the game through unshare's sh -c and exec, since the environment is inherited. The trailing space in the constant matters for that concatenation. I apply it to MissingOrBrokenMedia's loop as well.

Other tests that keep objects alive until exit need a matching fix, such as the RealInput test, which should keep its Game in a static pointer instead of on the stack. The check stays as it is: each failure still produces exactly one fatal line and exit status 1.